The header line of the hunt and timeline images has no pixel-level test. That line holds the "Squad" label with the member names and run summary, plus the "Average" label with the average clock. Nothing checks where these texts sit, which font or weight they use, or that the average ends at the right edge of the whole image rather than a column. A regression could slip through. I want tests that compare the header against a reference rendering, including the no-capture case that shows N/A.

The test helper header already has referenceText, which paints a list of texts given font family, point size, bold flag, colour and a position callback. It also has sameArea, which compares an image region against such a reference. Both generators draw the same header layout. "Squad" starts at x 5, and the names follow after two regular-font blanks. "Average" and the clock are right-aligned to an edge, with one blank between them. Everything is bold "Roboto Mono". Since the layout is shared, I'll put one inline helper next to referenceText rather than duplicate four-text lists in each test. It takes size, point size, baseline, right edge, names and average string. The subtle part is the blank. The generators probably measure it in the regular font even though the text is bold. So I measure it by running referenceText once on a 1×1 image with a non-bold entry whose callback captures horizontalAdvance of a space. That reuses the same font setup instead of building a QFont by hand.

Then I can pin down the hunt header and the timeline header. The hunt header is 20 pt, baseline 29, right edge 1195 in a 1200-wide image, checked with and without a capture so "N/A" and the missing summary are covered. The timeline header is 30 pt, baseline 54, right edge 1355 on a 1360-wide image. That value shows the average aligns to the image edge, not a column. The compared rects cover the full header band.